The flat spin arrows beside numeric edit fields look like a separate raised button. They have their own control-coloured fill and a full frame, and their dark, fairly large chevrons pull the eye away from the value. The arrows should read as part of the field instead. They should use the field's own surface, white when enabled and the surface colour when disabled, with only a thin line separating them from the text. The chevrons should be a little smaller and in a muted tone. This matters because these fields appear throughout the dialogs, and the current look is heavy and inconsistent with the flat theme.

Today `PaintFlatArrows` fills the whole client rectangle with `kControl` and then draws a `kLine` frame around all of it. That makes the up/down pair a boxed button sitting next to the edit text. It then splits the rectangle in two, horizontally or vertically depending on `horizontal`, and puts a line between the halves. It draws one chevron in each half using `kText` when enabled and `kDisabledText` otherwise. `Chevron` sizes its triangle as the smallest of `Px(4)`, a third of the box width and half its height, never below 2.

The problem is purely visual. The control-coloured fill differs from the edit's own background, and the full frame doubles up with the edit's border. Together they make the arrows look like a foreign widget. I want the arrows to share the field's surface. When enabled that is `kWhite`. When disabled it is `kSurface`, which I take to be the disabled field's background; that is probably right, but it needs a check against how disabled edits are painted elsewhere. Instead of a frame, I draw a single `VerticalLine` at `client.left` from top to bottom in `kLine`. That hairline is the only thing setting the arrows off from the text. The line between the two halves stays as it is.

I considered keeping the frame and only changing the fill. But the frame's top, right and bottom edges would sit on or next to the edit's own border and read as a thicker outline. So I drop the frame entirely. The left hairline sits on the arrows' left edge in both orientations. That is the edge facing the text, assuming the arrows sit to the right of the field, which `PaintUnitText` and `FitEditTextArea` taking a `buttonWidth` seem to imply.

For the glyphs, `kMutedText` replaces `kText` when enabled, so the arrows recede behind the value. The disabled colour stays `kDisabledText`. The chevron cap drops from `Px(4)` to `Px(3)`. The other bounds and the floor of 2 stay as they are, so very small boxes still get a visible triangle. On larger boxes the cap now takes effect sooner.

The rest of the file only needs reflowing. The long point assignments in `Chevron` get wrapped, `PaintUnitText`'s signature goes onto one line, and `FitEditTextArea`'s parameters go one per line. These match the formatting used in the sibling files and change no behaviour.

A test, or a rendered check, should pin down a few things in the arrow area. The interior pixels should be `kWhite` when enabled and `kSurface` when disabled. The leftmost column should be `kLine`. The top, right and bottom edges should no longer carry the line colour. The chevron pixels should match `kMutedText` when enabled and `kDisabledText` when disabled. It should also confirm that the triangle's half-width never exceeds `Px(3)` and never falls below 2 on tiny buttons.